The generated music gets repetitive. Every section of a track plays the same two-bar motif in even quarter notes. The B section only shifts that motif up a couple of degrees and drops out every other bar. The harmony never changes between sections, and nothing marks the end of an eight-bar phrase. I want the B section to feel like a real contrast, with its own melody, its own rhythm and a different place in the chord progression. The lead should have some rhythmic variety, and phrase endings should be audible, so that longer tracks stay interesting to listen to.

Right now `compose` draws one eight-entry `motif` from the seeded `Rng`, with values from `rng.range(0, 4)`, and every section uses it. The section is `(bar / 8) % 4`, so the form is A A' B A. In A' the last beat of each bar is lifted by one degree. In B every degree goes up by two, and the lead is silent on odd bars. The chord for a bar is always `tr.chords[bar % size]`, so B sits on exactly the same harmony as A. Each lead beat is a single quarter note. With the marimba there is also an echo struck on the offbeat. Apart from the regular hat pattern, the drums do nothing to mark where a phrase ends.

The cause is simple. All variation comes from adding an offset to one motif, so B sounds like A transposed with holes in it. I'll give B its own material. That means a second motif, `motif_b`, drawn from a slightly higher range, plus a rhythm array for each motif. In a rhythm array, 0 is a quarter note, 1 is two eighths and 2 is a rest. `rhythm_a` leans heavily toward quarters and only uses quarters or eighths. `rhythm_b` can include rests, so B breathes in a different way and no longer goes silent every other bar. I'll force the first entry of both rhythm arrays to 0 so each motif starts with a note.

Generating the new arrays changes how many values come out of the RNG. That matters because any later draws in this function would now see different numbers for the same `tr.seed`. A given seed will therefore sound different after this change. I think that's acceptable, but anything that compares rendered output for a fixed seed will need to be updated. I'll check whether such comparisons exist.

For harmony, B will offset the chord index by `tr.chords.size() / 2`. The progression moves on half a cycle, the other sections keep indexing exactly as before, and I need no new chord data. With a one-chord progression the shift is 0 and nothing changes. With an odd length the integer division still gives a valid offset. The lookup stays modulo the size, so it can't go out of range. I'll move the section calculation above the chord lookup, because the lookup now depends on it.

For two eighths, the second note goes up one degree and starts half a beat later. The note length is 0.42 of a beat, against 0.85 for a quarter. The pitch formula stays the same, a chord tone plus 12 for each multiple of three degrees. The highest degree rises to 4 in B, plus 1 for the second eighth, so the pitch can climb past the octave. The formula covers that. On the marimba, I'll strike the offbeat echo only for quarters, because an eighth already fills that slot. The A' phrase-end lift stays tied to `section == 1 && k == 3`.

To close each eight-bar phrase, bars where `bar % 8 == 7` get a snare fill on sixteenths 8 to 15. It crescendos as `(s16 - 6) / 4` times a base level. I'll give each hit a distinct seed derived from the bar and step. The fill sits in the same block as the rest of the drum hits for that bar. A test should check three things for a fixed track: that B bars use the shifted chord, that the lead in B is not just A transposed, and that a fill appears only in bars 7, 15 and so on. It should also confirm the output length still equals `bar_n * bars`.